When a write of an extended relay's communication settings stops partway, the end message says the communication record did not reach the relay. That is wrong, because the record, and perhaps the first half of the module's data block, which holds its address, may already be there. The message should name exactly which parts reached the relay, so users know what it now holds.

Today, in PackConfigRecord, the echo of a confirmed record is checked and WriteTaken(id) is called only when the write is whole. In PackCommsExtBlockData, WriteTaken(RecordId::Comms) is called only once block half 1 is confirmed. For an extended relay, a confirmed comms record or a confirmed first block half leaves no trace. Relay.Written then says the comms record never arrived, and TellWriteEnd reports it as missed. I still want to keep the bitset meaning "holds what the editors hold". Putting a partial comms write into it would be wrong. So I record the progress next to it in the model, in CommsWritten: Record after the record echo, FirstHalf after half 0. WriteBegins clears it at the same point where Written is reset.

The end message then has to turn that progress into words. UnsentWork gains Word and Join for this. A test should stop the write with each half refused and check the status text. It should also check the Modbus address the relay holds: 17 if half 1 is refused, 33 if half 0 is. Both the Download Selection and the page's transmit should be covered.